Code handling WM_PRINT has no tidy way to read which PRF_ parts (client, non-client, children and so on) are requested, or to change that request before passing the message on. Windows that draw their own frame need this so printing into another device context comes out right.

Message decoding here goes through small helpers such as WheelDelta, MessageDC and NotifyingWindow, each reading WParam or LParam. WM_PRINT carries its PRF_ flags in LParam, and nothing decodes them. A handler would have to cast LParam inline. A window that paints its own non-client area also needs to clear or adjust flags (for example PRF_NONCLIENT after it has drawn the frame itself) before the default handling sees the message. So I am adding PrintFlags, which reads LParam as a UINT, and SetPrintFlags, which takes the message by non-const reference and writes LParam back. This keeps the casts with the other decoders instead of spread across handlers. Narrowing LParam to UINT is fine, because the PRF_ values fit in 32 bits.

The device context for WM_PRINT also arrives in WParam, so MessageDC already returns it. Its comment does not list WM_PRINT, though, and is worth a look. Alongside this I am adding a TWholeWindowDC wrapper around GetWindowDC/ReleaseDC for drawing the frame and bars. A test should check that PrintFlags returns exactly the LParam flags, and that SetPrintFlags round-trips a value such as PRF_CLIENT | PRF_NONCLIENT while leaving Msg and WParam unchanged.